The row walker runs its full blocks from the first unit of the row, so when the destination row does not start on a vector boundary, every block store straddles vector boundaries. Destination rows often start at arbitrary offsets (sub-rectangles, odd strides), so this unaligned-store cost is paid on most rows. The walker should arrange things so that, where it can, the full blocks write whole aligned vectors. Output must stay byte-identical, and nothing outside the row's units may be read or written, including for rows narrower than one block.

Today `Run` computes the unit count, walks full blocks of `K::Units()` units from index 0, and finishes any remainder by copying source and destination into zeroed, 64-byte-aligned stack buffers of `4 * HWY_MAX_BYTES`, running `K::Block` there and copying back only the remainder's destination bytes. Because the first block starts at `d` itself, each block lands wherever `d` happens to fall relative to a vector boundary. A block's destination span is a whole number of vectors, so once one block starts on a boundary, every later one does too. The fix is to peel enough leading units to reach that boundary.

I compute `ahead`, the bytes from `d` up to the next multiple of `hn::Lanes(D8())`. If it is nonzero and divides evenly by `K::kDstBytes`, I draw `ahead / K::kDstBytes` units, clamped to `units`, through the same stack-buffer path the tail already uses. That path moves into a small helper taking a start index and count, so head and tail share it and neither touches bytes outside its units. The peel never exceeds a block, because `ahead` is less than one vector and a block writes at least one vector. If `ahead` is not a multiple of the unit size, for example a 3-byte pixel one byte before the boundary, no unit boundary lands on the vector boundary. I skip the peel then, and the blocks run unaligned as now. When the row is shorter than the peel, the whole row goes through the helper and the block loops do nothing. I also unroll the main loop to two blocks per iteration, with a single-block step after it, to cut loop overhead. It is a small change, and the order of writes is the same.

I considered always using buffered blocks for misaligned rows, or shifting through the buffers for every block. Both add copies to the hot path, whereas peeling costs at most one buffered block per row. Whether each kernel's `Block` can then switch to aligned stores probably needs a look. The ordering here only makes the full blocks' destinations aligned.

Tests should sweep destination offsets from 0 to one less than the vector size, and widths from zero through a few blocks, including widths below the peel length. They should use kernels with 1-, 3- and 4-byte destinations. Each case should compare against a scalar reference and check that guard bytes on both sides of the row are unchanged.